The C test helper that launches the fake API server offers no way to choose which application ID the server accepts. The server may need to accept a specific app ID, one that matches what the client initializes with. Tests should be able to start it that way.

Right now fake_api_start forks and, in the child, redirects stdin and stdout through pipes and then execs the server program with only its own name as argv. The server therefore gets no say in which app ID it expects, and a C test that initializes the SDK with a particular AppId has no way to line that up with the server. The C++ fake server already exposes an AppId that instances are configured with, so the C harness probably needs the same pairing.

The simplest fix is to give fake_api_start an app_id argument and pass it to execl as argv[1]. Passing it through an environment variable would also work, but a positional argument is explicit. Every existing caller has to be updated, and the server program has to read argv[1], which I still need to confirm. A test should start the server with a chosen ID and initialize the SDK with that same ID.